Loader actions can take numbers, bools, strings, enumerations and vectors of these. They cannot take a reference to a named item from the loader's collection. Data files need to name other items, such as a texture or a material, and get the loaded item itself. Today every loader has to look the name up by hand.

The argument-type traits currently form a closed set. Arithmetic types, bool, std::string and enumerations each give a one-character signature and a read from either a parsed statement or a binary statement's typed store. The header comment already lists that set. So the way to let an action parameter name a collection item is one more specialisation, this time for const T* where T is a class. In a data file the item is named by a string, so its signature is "s". The read step takes the string and asks the loader's get_collection() for get<T>(name). The collection creates or loads the item on first request and keeps ownership, so a raw const pointer is enough. It is better than a shared handle because the action must not take part in the item's lifetime.

The companion loader header has only a forward declaration of Collection. It now has to include the collection header so that the template get<T> call can be instantiated. Loaders with no collection should fail through no_collection. Tests should pin down several things. The signature of a const T* parameter should be "s". A named item should resolve to the collection's pointer, and the same pointer should come back on a repeat request. A vector of item pointers should take every argument. A loader without a collection should report the error.